Tests can't yet emulate NVMe controllers and the management controller's USB disks in the same run. Each emulation builds its own umockdev testbed, so a program under test sees only one set of devices. A test needs to put both on one testbed, so the program sees NVMe and USB devices side by side.

Right now the default EmulatedNVMeHost constructor makes its own Impl, sets a root, and creates root + "/dev" inside it. The USB disk emulation (EmulatedUsbDiskHost) keeps a testbed of its own in its Impl. Two separate testbeds mean two separate roots, and a run goes through only one of them. To fix that, I'm adding an explicit constructor that takes an existing UMockdevTestbed and holds its own reference with g_object_ref, so the destructor's cleanup shouldn't free the shared one early. It reads the root with umockdev_testbed_get_root_dir, copies it, frees the gchar*, and still makes sure /dev exists. I still need to check that the destructor unrefs the testbed the same way in both constructors.

On the USB side, EmulatedUsbDiskHost gets a testbed() accessor. Commands the program launches run without umockdev's preload, so I'm adding an ls wrapper. It merges the testbed's /dev into "ls -a /dev" and passes every other call to the real ls. A test should check that NVMe nodes show up in a USB-host run's /dev listing, and that both emulations tear down without freeing the testbed twice.